When I accept a crop, the crop rectangle disappears as soon as the copy dialog opens. If I then cancel that dialog, the crop I had set up is lost and I have to draw it again. Accepting should only finish the crop once the copy actually goes ahead. While the dialog is open, the crop should stay drawn behind it. Cancelling the dialog should bring me back to the crop as it was, so I can adjust it or try again. Adjusting a crop and then backing out of the dialog is common, and losing the work each time is frustrating.

Right now OnCropAccept reads the rectangle from m_crop, calls m_crop.End(), invalidates the view, and only then calls SaveCopy. SaveCopy returns void. It can exit early in three places: when GetShownPicture fails, when the CCopyDlg is cancelled, and after a failed CPictureCopy::Write. So the crop is torn down before the user has decided anything, and the caller has no way to learn that the dialog was dismissed.

I will change SaveCopy to return BOOL. It returns FALSE when there is no shown picture or when DoModal returns anything other than IDOK, and TRUE otherwise. OnCropAccept calls SaveCopy first and returns straight away on FALSE. The crop stays active and drawn behind the dialog, ready to be edited. Only on TRUE does it end the crop and invalidate. A failed write still returns TRUE, after its message box, because the user did choose to go ahead. Keeping the crop for that case looks tempting, but it would make the meaning of the result murky. The declaration's comment needs updating to say FALSE means the dialog was cancelled.

I could have added a separate query for whether the dialog was cancelled, or moved the crop handling inside SaveCopy. A return value keeps SaveCopy unaware of the crop, and any other callers can simply ignore the result. Those callers, probably the whole-image copy command, still need a look to make sure they compile and behave the same. A test should check three things. Cancelling the copy dialog after accepting a crop leaves the crop active with the same rectangle. Confirming it ends the crop. A write error also ends the crop.